On Windows, packing an archive whose script names many small external files is slow. Each rule that names a whole file opens that file only when the walk reaches it, and opening a file through the system's file service costs many times what reading a small one does. Runs should spend less time waiting on these opens, without changing the archive that is written or how errors are reported.

Today WriteNewArchive builds RunBuffers and walks the source index. Each external-file rule opens its file in EntryResolver::TakeExternalFile through OpenSharedIfPresent at the moment it is reached, so every open's round trips are paid inline. I want the file system to say when opens are costly and may be made from several threads. The base class answers no and Win32 answers yes. In that case the run starts opening the rule files ahead of the walk. The walk-order list of paths has to stop at the first rule that names the target, because the run ends there and that name is refused as held. NamesTheTarget therefore moves out of the resolver so the list builder can use it too. The opened-ahead holder lives in RunBuffers and goes last, so its files close first.

Preparing ahead is only an optimisation. A bad_alloc while building the list is swallowed, and the run falls back to opening each file itself. Anything the holder cannot hand over falls back to a normal open, and that open still sets the present flag, so not-found and open-failed messages stay as they are. Tests should run the randomized cases through a locked file system with opening ahead on. They should check the outcomes match the plain runs, including a file changed mid-run.